The tree-output command source is formatted inconsistently with the rest of the project, and with itself. Some initializers and calls wrap at arbitrary points. Message-building expressions hang at odd indents. The switch that picks the list kind crams each case and its break onto one line. Every edit to this file risks formatting noise in review. I want this file, and the sibling sources edited alongside it, brought in line with the project's automatic formatter style so that running the formatter leaves them unchanged. Program behaviour and every message string must stay exactly as they are.

Right now the file mixes hand-wrapped layouts. The kTableSave initializer breaks before tree_text::kTreeFilter, while kStructSave keeps the filter on its first line. OpenOutput splits the ChooseSaveFile call inside its argument list instead of after the assignment. The completion message in WriteRecordTree and the "no registered data" warning in TreeOutputCommand both use deep hanging indents. In TreeOutputCommand the switch over kTreeOfFunctions, kTreeOfStructs, kTreeOfTables and the default puts each case label, its comma-joined assignments and the break on a single line. None of this is wrong in behaviour; it is simply not what the formatter produces, so the next formatted edit would drag unrelated churn into review.

The fix I want is purely mechanical. I will run the project's formatter over this file and accept its output, rather than hand-tweak only the worst spots. Hand fixes would drift again, and they would not be reproducible by others. The same pass touches sibling files: include blocks get re-sorted, short one-line function bodies such as Warn and HistoryKey are expanded, and the keyword array becomes one entry per line. That tells me those settings are part of the intended style rather than something to fight here.

The main thing to guard is that no token meaning changes. The case bodies still use the comma operator, list = ListKind::Function, label = "関数", followed by break. Only the line breaks move, so which list and label each kind selects is identical. The default still returns -1. In the message expressions, the concatenation order of l, the literals and the ElapsedSecondsText result stays the same. The AskYesNo prompt keeps its three adjacent literals, so the final text is byte-for-byte unchanged. Elsewhere the formatter splits some long literals into adjacent pieces, for example "\r" followed by "\n". The compiler joins adjacent literals, so the resulting strings are identical. It just needs checking that no split lands inside a multi-byte Japanese character or an escape sequence.

There is one edge I am wary of: the Japanese full-width text. The formatter measures line width, and how it counts wide characters may differ from how the file appears in an editor. Some lines may therefore look longer or shorter than the limit. That is acceptable as long as the formatter is stable, meaning a second run produces no further changes. If the files are stored or compiled with a specific encoding, the rewrite must not alter that encoding. I will confirm the bytes of the string literals are unchanged apart from the permitted splits between adjacent pieces.

Nothing outside formatting has to change. No signatures, constants or control flow move, and callers of TreeOutputCommand, WriteRecordTree and OpenOutput are unaffected. The other files in this pass get the same treatment. Their include reordering is probably harmless, since the headers should be self-contained, but a full build will confirm that.

For verification, I will build the project and run the existing tests, expecting them to pass unchanged, because no observable behaviour moves. The useful thing to pin down going forward is formatting stability: a check that runs the formatter in dry-run mode over these sources and fails on any diff. Spot-checking a few user-visible messages would also help, such as the completion dialog text and the warning for an empty function list. That confirms the strings still read exactly as before.